Several main-window actions are not covered by tests, and their expected behaviour is not pinned down. Opening the rectangular or T section data windows should show the ultimate-moment button only when the element type chosen in general parameters is a beam, even if that dialog was never confirmed. Opening them should also set whether the section is rectangular, and should raise no warnings about missing drawings. After the parabola tool closes, the concrete values should come back from the general parameters. The area selector should always open in the general reinforcement slot. I want tests for all of this.

These actions live in the application's main window and are reached through named menu actions: "Datosdelaseccion1" for the rectangular section, "Datosdelaseccion2" for the T section, "SpeedButton10" for the parabola tool and "AreaArmaduras" for the area selector. They change shared state in app_->Estado before or after opening a modal window. Nothing in this test class exercises them yet. I plan to drive each action through Accion(...)->trigger(), answer the modal with ResponderModal, and check what the window saw and what state remains once it closes.

For the moment button, the element type has to come from the controls in the general parameters window. It must not depend on a value stored only when OK is pressed. I find the "GrupoTipoElemento" group and click its button at a point just inside the left edge, QPoint(6, height/2), so the click probably lands on the radio indicator and not past the label. I then check that TipoElemento() reports that value. Next I trigger "Parmetrosgenerales1" and close it straight away, which should leave the window in the state a user would see. The data rows cover a beam (0) and a support (1) for both section types, plus a vertical wall (4) for the T section. Only the beam rows expect the button to be visible.

Visibility only means something while the data window is on screen, so I read boton->isVisible() inside the modal callback, together with the window's objectName, which must match the window I expect. The data windows may not have their full form yet. If the "BotonMomento" child is missing, the test creates a plain QPushButton with that name so the show/hide logic still has something to act on. I set Estado.SeccionRectangular to the opposite of the expected value first, so the check proves the action wrote the value rather than leaving it as it was. I also collect warnings with RecogerAvisos and expect the list to be empty, since the section drawings ship next to the program. The test needs to include the DatosSeccion and DatosSeccionT headers to cast app_->DatosSeccion and app_->DatosSeccionT.

For the parabola, I choose situation index 1 in "GrupoSituacionProyecto", which I expect to give gammaC 1.3 (accidental). I also set the concrete control group to index 1; the comment records that this must not affect the restitution. I write the strength into the "ResistenciaCaracteristica" combo's edit text. Then I fill Estado with arbitrary values (fck 99, gammaC 9, fcd 11) to stand in for whatever the tool leaves behind. After the "VentanaParabola" modal closes, fck and gammaC must match the parameters and fcd must equal fck/gammaC.

The edge cases are a decimal comma ("32,5" must read as 32.5) and text that is not a number ("HA"). In the second case nothing may change, so fck stays 99, gammaC stays 9 and fcd stays 11. The expected fcd expression branches on that sentinel. This keeps a parse failure from overwriting the state with zeros or a partial result.

For the area selector, I set IndiceArmadura to 3 beforehand and capture its value inside the "VentanaArea" callback. The window must see slot 0, the general one, whatever slot was left selected earlier. The implementation these tests exercise probably still needs a look in the main window code, especially how it reads the combo text and how it resets the slot before the modal opens.